The thumbnail drawing of a stored value function has none of the fixed labels of its box. It lacks "R(X)", "X", "Smin 0%", "100% Smax" and the design texts "0 u" and "100 u", so it does not look like the live graph. Every thumbnail should carry those six labels in the same places of the box as the live graph with no data. The placement must hold for blank, step and continuous functions, at whatever scale the drawing uses. This keeps the miniature recognisable and consistent with the editor's graph.

Today MiniaturaDe picks one drawing by function type. A continuous function goes through ContinuaGuardada with a margin of 10.0. Other types with a usable range go through EscalonGuardado. Anything undrawable comes back from EnBlanco. None of these paths adds labels, so the thumbnail is a bare curve. The live graph already has helpers that place these labels: EsquinasAmplias for the frame and EtiquetasFijas for the texts. The thumbnail simply never calls them.

Calling EtiquetasFijas directly on the thumbnail's own range would tie the label positions to each function's data range and margin. A continuous curve and a step use different margins and ranges, so the labels would land in different spots of the box. Instead I keep the existing logic as MiniaturaSinEtiquetas and wrap it. The wrapper builds a separate drawing on a nominal 0–100 range with margin 10.0 and the design texts. I expose the design texts as shared constants TextoDisenoMinimo and TextoDisenoMaximo so the live graph and the thumbnail use the same strings. I then map each label's anchor into box-relative coordinates, 0 to 1 from the top-left to the bottom-right corner of the nominal drawing. From there I map it back into the real drawing's corners. That way each label sits at the same fraction of the box whatever the drawing's scale.

The blank case needs care. An EnBlanco drawing probably has no meaningful corners, and mapping into degenerate corners would divide or scale by zero. So when d.EnBlanco is set I take the corners from the nominal drawing first. The label order must be preserved as EtiquetasFijas produces it, and the labels are appended after any labels the curve already has.

The header comment for DibujarMiniatura should state that the labels are always present. A test should run over an empty optional function, an example step and an example continuous function. It should assert the exact text list and check each anchor's box fraction. The expected fractions are x from 8 % to 88 % with the V = 0 line at 80 % of the height, "X" at 0.92, and "R(X)" at 0.1 from the top.